Both listening servers, the main server and the one for user links, accept only a short queue of pending connections. When a flood of connects fills that queue, the kernel also drops real users' connections. The queue should grow as long as the system allows.

Today the main server in ServerApplication::start and WTcpServer::startListening both listen through Qt, which leaves the backlog at Qt's 50. Under a connect flood that queue fills before the event loop drains it, and the kernel then refuses new connections without choosing, so legitimate users are refused along with the flood. The cause is the backlog length, not our accept handling. Calling listen again on a socket that already listens only changes its queue length, so I can raise the backlog after Qt has bound, without replacing Qt's listen path.

I'll put this in NetworkUtilities as a small helper that takes the socket descriptor, skips negative values and calls ::listen with 65535. The kernel caps that value at net.core.somaxconn, so asking for the maximum is harmless. Both servers call it right after they begin listening. In WTcpServer that means after the fallback-port branch, so the socket being widened is the one that actually listens. The helper ignores the return value, and a failure just leaves Qt's queue in place. I still need to check that the helper's POSIX header doesn't break a non-POSIX build. A test should show that a socket still accepts connections after the call, and that a descriptor of -1 is ignored.